Rendering through a plug-in runs slower than it should. The plug-in's thread sets the pace of the whole run, yet it still measures every stretch, and it is woken after every small step the other thread takes. Nothing is read from the source until the plug-in has finished loading, so the plug-in starts out waiting for input. I want the plug-in's thread to do almost nothing but dither once reading is ahead, and reading to start right away. If the plug-in fails to load, the run must still end cleanly with its error.

Two threads share the run today. Work(&dither) on the calling thread dithers each stretch and calls measure on it inside the dither lambda, and reads itself when nothing read is left to dither. Work(nullptr) on the second thread reads ahead only while read - dithered < 2 or when there is nothing to sink, and otherwise hands dithered stretches to the sink. Both threads wait on one condition variable, changed. Every finished task calls notify_all, so each read or sink on the second thread wakes the plug-in's thread as well, even when it has nothing new to do. RenderSession::Start also runs before the Pipeline exists and before the second thread starts, so loading the plug-in and making its designs overlap with no reading at all.

Three things cost the pacing thread time. Measuring runs on it even though nothing needs it there. Spurious wake-ups each cost it a system call. And it reads for itself at the start. My fix moves measure into the sink step on the second thread, just before sink. The stretch's inputs and outputs stay untouched until sunk advances, because a stretch is not reused for reading until read < sunk + kStretches lets it. The measure-then-sink order per stretch also stays in order. The header comments on BlockMeasure and the file comment need to say it now runs on the second thread. Callers that assumed measure ran on the calling thread probably need a look for shared state.

I'll split the condition variable into forPlugin and forSecond. Each one gets a predicate, PluginHasWork and SecondHasWork, and after a task a thread is notified only if its predicate now holds. I'd rather do this than tune the old combined predicate, because notify_all is the cost itself. The second thread now reads into every free stretch and sinks first when it can. To let it sleep through several dithers, it wakes to sink only once kSinkBatch (kStretches / 2) stretches are waiting, or at once when dithered == read. Without that second trigger, a run whose last stretches number fewer than the batch would stall: the plug-in would have nothing left to dither and the sinker would never wake. Stop, Done and CanRead still wake it unconditionally, so reading and shutdown don't wait on the batch.

The second thread now starts before RenderSession::Start, so the source is read ahead during loading. That creates a new failure path. If Start returns null, the second thread would otherwise block forever once every stretch is read, since nothing is ever dithered, and join would hang. So I need a Cancel that stops under the lock and notifies both variables, followed by a join and return false. Start receives source as well. Whether it only reads metadata such as channels and sample rate, or touches the stream the second thread is reading, still needs a look. The old comment on Stopped claimed it ended the run; now Cancel does that and Stopped only reports.

Notifying with notify_one is enough because each variable has exactly one waiter. Checking both predicates after every task, from either thread, covers the cases where the acting thread's own work unblocks the other. The plug-in's thread still dithers before reading, and it still reads only when dithered has caught up with read.

Tests should pin down that measure sees every stretch in order, each before sink takes it, with the right frame counts. Inputs shorter than one stretch, and inputs ending with fewer than kSinkBatch pending stretches, must still finish. A plug-in that fails to load must return false with its error and not hang. A sink or dither failure must still stop both threads and report the first reason.